The analysis dialog has two problems. On a small screen it opens taller than the screen can show, and its Copy, Save and Close buttons can end up out of reach. The dialog should fit the available screen, with the fields scrolling when needed and the buttons always visible. Also, when the table has don't-cares, the "Other forms and properties" page does not explain itself well. There, only the NAND and NOR forms of the least forms are meaningful. The page should say why once, at the top, and mark every other field plainly as not computed.

`BuildLayout` puts everything into one plain `QVBoxLayout` on the dialog: the stale note, the tabs and the button box. It then resizes to a width of 560 and the height of `minimumSizeHint()`. Nothing limits that height to the screen. The long fields start at three lines, so on a short display the dialog overflows and the buttons at the bottom fall off. The map and circuit dialogs have the same shape of problem, and I am fixing them the same way. So I use the shared scrolled-layout and fit-to-screen helpers from `app/dialog_fit.h` rather than writing a scroll area by hand here.

With those helpers, the tabs and the notes go into the scrolled content layout and the button box goes into the outer layout. Close, Copy and Save then never scroll away. The initial size should still be 560 wide and tall enough for the unscrolled content. So I take the height from the unscrolled size of the scrolled layout, not from the dialog's own `minimumSizeHint()`, which now only reflects the scroll area. I pass that through `FitScreen`, so the result is bounded by the screen. Once the dialog is big enough, the long fields still grow with it.

In `Finish`, each item from `OtherItems` goes into its field through `GroupedMore`, whatever the analysis is. When `analysis.hasDontCares` is set, the Result is not defined in every row. Of the forms and properties on that page, only the NAND and NOR forms of the least forms mean anything. I want the page to say this once, in a word-wrapped label at the top. Every other field should get a short "not computed" text that points up to that note, instead of each line repeating the explanation.

The obvious alternative is to hide the rows that do not apply with `setRowVisible`, as is already done for the don't-care rows row on the first page. But the note is a spanning row at index 0. With hidden rows beside a spanning row, `QFormLayout` overruns its arrays in Qt 6.4. So I keep every row visible and change only the text. I record that reason in a comment so nobody later "tidies" this into hiding rows.

The note label is inserted as row 0 of the form that `AddFields` returns, so I need to keep that `QFormLayout` pointer and the label as members. The label starts empty, and `Finish` sets it or clears it every time, so a later analysis without don't-cares leaves no stale note behind. Choosing which fields are shown depends on matching the literal labels "NAND form:" and "NOR form:". If those labels are ever reworded in `FunctionItems`, every field would quietly become "not computed", and a test has to guard against that. The report text in `report_` still gets every item's label and value as before, so copying and saving do not change. The header needs the two new members. While I am here, the misaligned continuation line in `UnprovenLabel` gets reindented.

A test should check the following. With don't-cares, only the NAND and NOR fields on the second page hold real values, the others hold the "not computed" text, and the note is not empty. Without don't-cares, the note is empty and every field holds its grouped value. Running the analysis again after don't-cares clears the note. The report still lists every item either way. For layout, the dialog's initial height should not exceed the available screen height, and the button box should stay outside the scrolled area.